Transfer results from an upload or download carry only the displayed text of each parameter's value. Anything that needs the raw value, such as knowing which option an option parameter holds, has to parse that text back. Each result should also carry the raw value, with a clear marker when none is known.

Right now tagTransferResult has strText filled by CMachine through HeldText, or through ParameterText with the value being written. A read uses the decoder's held value, and only if IsRead says the drive gave it; otherwise the text is "". The number behind that text is lost, and for option parameters the text is an option's label, not its number. I'll add a 16-bit raw field next to strText, defaulting to 0xFFFF. I'll replace HeldText with a single helper that takes the result and an optional value and sets both fields together, so they can't drift apart. The helper uses the sent value if there is one, otherwise the held value if it was read, otherwise CMachineDecoder::kUnknown and an empty text.

Both call sites need to move to it: BlockParameters for the write value or the held one, and CompleteBlock after an accepted read. Tests should pin three cases. An accepted read's raw value matches what was stored. A refused read with nothing known gets kUnknown. A write, even an unaccepted one, keeps the value sent, e.g. 3500 alongside "35.00".